Report D (the A4 ticket-sales summary by ticket type, with a subtotal per type and a grand total) is tied to the period-report window. It reaches into the window's line edits for the dates and filter fields, and it needs that window to run at all. So it cannot be started from anywhere else, it cannot be driven without a live dialog, and it cannot be checked in isolation.

I want the report to run from plain criteria values and a context supplied by the caller. Its query, layout and totals must stay exactly as they are today, matching the other period reports that are being moved the same way.

Today cmdPrintD_Click takes an fmQS412 reference and hands it to PeriodReport::Run. It reads textDateB and textDateE through the form's line edits and converts them with CDate. It checks txtTKType, txtTKBatch, txtTKCust and txtStoreID with a small lambda over QLineEdit pointers, trimming the text and skipping empty fields. It then builds the xxcode/tk_h query: date bounds, codetype 'TKType1', and an equality filter for each field that is filled. It lays out an eleven-column A4 table with a yellow caption, and it works with PrintControl from r.vsp().

The cause is the coupling itself. Every value the report uses is a string typed by the user, yet the report depends on the widget class, the mainwindow header and QLineEdit. The runner in PeriodReport::Run also re-enables the form after the body finishes, so the whole report path drags in the window. Sibling reports B and 3 are being moved to take a ReportCriteria and a ReportContext. In that version Run no longer touches a form, PeriodOK reports through ShowStatus, and previews come from a ReportDocument instead of frmVSPBlank or frmPrint. Report D has to follow the same path, or it will no longer compile against the new Run signature.

I could keep the form and have a shim pull values out at the top of the function, but that keeps the mainwindow dependency in the report. Passing the criteria in as plain strings is the cleaner cut. In practice this is mechanical: the signature becomes (const ReportCriteria &c, ReportContext &ctx), Run receives c and ctx, and every form.x->text() becomes c.x. The filled lambda now takes a const QString reference and still trims before testing for emptiness, so whitespace-only input is still ignored. That trimming matters. Report 3 tests its printed criteria line without trimming, and I must not mix the two behaviours. QuotStr still receives the untrimmed value, exactly as before. The vsp() reference becomes PrintDocument, the type the new preview returns. The include for reports/core/buttons.h probably supplies the criteria and context types, and the fmQS412 and QLineEdit includes go.

Edge cases stay where they were. Empty dates pass through CDate unchanged. The comment about needing eleven columns so the export keeps the selling amounts still applies to NewPreview(11). The label "fmQS412_cmdPrintD_Click" is kept so error logs stay comparable, even though the form is gone from the signature.

Outside this file, the caller that currently passes the form needs a look. It has to fill a ReportCriteria from the line edits and supply a context. The form.setEnabled(true) that Run used to do probably has to be done by the caller now, or the window could stay disabled after a report. The header declaring cmdPrintD_Click must change to match.

A test should build a ReportCriteria by hand and check the SQL text that ends up in gSQL. It should cover all four filters filled, none filled, and one that is only spaces, which must not add a clause. It should also confirm that the order-by clause still appends gNullsFirst for code, tkbatch and tknob. Such a test now runs with no window at all.